When the web page opens a chart file, it gets the reader's problems only as one block of finished Japanese text ("N行目:..." lines) plus a count. The page therefore cannot word problems in its own language, cannot tell one kind of problem from another, and cannot show the hint that the command line and the desktop application give when game timing would read the file. I want each problem to reach the page as structured data: its kind, line, named file words and the core's text. The page should also learn how many problems past the reader's limit were left out, how many game timing would read, and every problem kind the core knows, so that its translations can be checked.

Today `Open` reads the chart through the memory file system. It sets `problems` to `ToUtf8(d.LastErrors())`, one string of every error line, and `problemCount` to `LastErrorCount()`. The page has no way into that text except to show it as it is or to pick it apart. The bindings also export `SingleFileName`, which swaps the input's extension for ".vmd", the name `convert` gives a single chart's motion.

What the page is missing is the structure the reader already keeps. `LastProblems()` holds records with a `kind`, a `line` and `arguments` as UTF-16 strings. The core can also produce a problem's text and a kind's name from what `chart/problem_text.h` provides. If the page splits the joined text, it ties itself to the core's Japanese wording, and that breaks as soon as the wording changes. So I will pass each record over as it is. `ProblemRecords` builds an array of objects with `kind` (the name from `ProblemKindName`, as the command line's catalogue uses it), `line`, `arguments` converted to UTF-8, and `text` from `ProblemText`. The page can translate by kind and fill in the arguments, and it still has the core's own text to fall back on for any kind it has no translation for.

`LastProblems()` only holds the problems up to the reader's limit, so the page needs to know how many were dropped. I will compute that as `LastErrorCount()` minus the size of `LastProblems()`, using `std::int64_t`. When the result is above zero, `omitted` gets an object with `count` and `text` from `OmittedProblemsText`. Otherwise it is null, so zero and any negative result both count as "nothing left out". Numbers go to JavaScript as doubles, since a JS number is a double. For the game-timing hint I will take the reader's own `LastGameReadableCount()` and not recount in the page. That way the page gives the same answer as the command line's hint and the application's button, and by the reader's rule the count is non-zero only for a DWI file read in classic timing.

I will also export `problemKinds`, which lists the name of every kind in `AllProblemKinds()`. The page, or its tests, can then check that its translation table covers every kind the core has, and an added kind is caught instead of silently falling back. `singleFileName` goes away. The doc comment now says each chart carries its file names as `convert --all` names them, so the page probably no longer needs to build a name itself. I still need to check the page's callers of `singleFileName` and `problemCount`, and update them to use `problems`, `omitted` and `gameReadable`. The doc comment on `Open` should describe the new answer.

Edge cases: a file with no problems gives an empty array and a null `omitted`. Arguments that name files with non-ASCII characters have to come through `ToUtf8` intact. An SM or SSC file should report zero for `gameReadable`.

Tests should check the following. Each record's kind, line, arguments and text match what the core reports for a known faulty file. `omitted` is null below the limit and carries the right count and text above it. `gameReadable` matches the reader's count for a classic-timing DWI that game timing would read, and is zero for an SM file. `problemKinds` lists every kind once, and the page has a translation for each one.